The word reader that project files pass through disagrees with the engine in a few places. It counts only LF and CR LF as line ends, so a file with lone CRs gets wrong line numbers. It rejects Fortran-style exponents such as "4D0". It accepts values like "1.79e3080", which fit in extended precision but not in the double precision the engine reads. And an error about a word holding invisible bytes, such as a BOM, NUL or control byte, gives no hint of what is actually there. The reader should match the engine and show such words legibly.

Today the word reader's tests pin down LF and CR LF as line ends, a set of accepted number spellings, and a float error that names the line and item, with the file and line appended in the full message. "1e99999" is already refused. That value overflows any floating type, so the refusal says nothing about where the range limit sits. The project reading is moving onto the list reader and the engine's value rules so that a file opens exactly when the engine reads it. The word reader is still used alongside, and where it is looser or stricter than the engine the two give different verdicts on the same file.

I see three causes. The line splitter probably treats CR only as the first half of CR LF, so a lone CR glues two lines together. The number parser accepts E but not D as the exponent letter. Parsing into long double lets anything within extended range through. I want a lone CR to end a line on its own. "\n\r" must count as two line ends and not one, which is why the new test expects line 5 after "3\n\r4". D or d should work as an exponent letter, giving "4D0" as 4 and "-2.5d-1" as -0.25.

I must be careful with the range check. Comparing the long double result against the largest double looks like the obvious fix, but it is wrong at the edge. "1.7976931348623158e308" is a decimal that rounds to the largest double, and extended precision holds it as a value slightly larger than that maximum. A plain comparison would refuse a number the engine accepts. So the test expects exactly the double maximum, and its negative, for that word. The decision has to rest on whether the word converts to a finite double, not on a long double bound. "1.79e3080" must fail with the ordinary float error at line 1, item 1.

For invisible bytes, the message should keep its usual reason and then add a second part, after a CR, reading "The item as written:" followed by the word in quotes with the bytes that do not show escaped. The cases I want are a UTF-8 BOM shown as \xEF\xBB\xBF, a NUL shown as \0, and a control byte 0x01 shown as \x01. The NUL case matters because the content carries an embedded zero, and a C-string path would cut the message short. The list reader's messages escape bytes the same way, probably through shared code, and I still need to check that the two forms agree. A word made only of visible bytes must keep exactly the old message, and the existing error test already checks that.

The tests I am adding cover a mix of lone CR, CR LF and LF in one input. They check the returned line text, the word count, the values, the final line number and that the reader ends at the end of input. They add the D exponents and the exact double maximum to the accepted numbers, and the extended-only value to the refused ones. They also check the escaped form of each invisible-byte case against the float error at line 1, item 2. The new test needs the limits header for the numeric limits.